When an import fails in a library that already holds something, undoing it removes the process but leaves the identifier counters advanced. The next program is then numbered as if the failed one still existed. Undoing a failed import should also give back those numbers, where that is possible.

Today UndoImport resets the library when it held nothing before, and otherwise calls RemoveProcess. That drops the process with the channel, tools and operations its import made, but twModel's next-id counters stay where the import left them. To fix this I am adding a public TakeBackProcess to the interface and appending it at the end of the table, since the table only grows there. twModel::AddProcess records the counters it starts from in the process. Taking the process back removes it the way RemoveProcess does, then lowers the process, channel, tool and operation counters to their recorded values. It does this only when no remaining object of that kind holds the number or a higher one, so two objects never share an identifier. A process read from a file has no recorded value and is simply removed.

The API method follows the same pattern as the other mutators: it is guarded, requires the controller to be idle, and requires the process to exist. I am adding TakeBackProcess to the boundary test, which checks that an unknown identifier throws an error naming the operation, and to the reentrancy refusal list. The import test should expect TakeBackProcess to be called and RemoveProcess not to be. The fake library just forgets the process.